The implicit-curve tracer has two places that sample a row of lane points, and each repeats the same choice: read the value from the batched lanes if they were evaluated together, otherwise evaluate the point on its own. The choice is spelled out at each call site, so a future third caller or a fix to one of them can drift from the other. I want the "batched or alone" decision to live in one place, with the tracing results and the counted samples exactly as they are now.

Today `SampleLanes` returns whether the calculator evaluated the first `count` lane points at once. It is false when there are no lanes or `RunLanes` declines, for instance after the variable list changed. Each caller then picks per lane: `CountedLane(i)`, which counts the sample and returns the stored ok flag and value, or `SampleAt` on that point. `SampleMidpoints` passes `xs[i], ys[i]`, which it has just copied into `FLaneX`/`FLaneY`. `CellTest` passes `FLaneX[i], edge`.

I will fold the fallback into the helper and rename it `LaneSample(i, evaluated)`. When `evaluated` is false it calls `SampleAt(FLaneX[i], FLaneY[i])`. Otherwise it counts the sample and reads the lane as before. Both callers then reduce to one call. For `SampleMidpoints` this is plainly equivalent. For `CellTest` I still need to check that `FLaneY[i]` holds `edge` for every probe below `evaluated`. It probably does, since those points are handed to `SampleLanes` as lane points, but this is the one place the behaviour could shift. The probe at index `evaluated` (the cell's right corner) keeps using the stored corner and never reaches the helper. In `CellTest` a local named `evaluated` already exists as a count, so there I name the boolean `atOnce`. The header comment for the helper changes to describe the new parameter.

A test should pin down that tracing gives the same cells and the same sample count whether the lanes run or fall back. One way to force the fallback is to change the variable list after `PrepareLanes`. The test should also confirm that probes after the first sign change are still not counted.